When a trace server of corbel version 8 or later sends a decode request while both output buffers are still held (no ShmDone has come), the whole process exits with "No available output buffers". It should refuse just that request and answer with a decode error instead. A client bug should not kill the decoder.

Today TracePlugin::decode steps the packet or bytestream ring to the next buffer when the current one is in use. For strict-buffer servers it then hits GEN_ASSERT if that buffer is also in use, which ends the process. I want to check up front whether both ring entries are held. That means the current one and its next, on the ring that matches the bs flag. If they are, I call answerDecodeError with a message saying every output buffer is still held by the client and a ShmDone must release one first, then return before anything is touched. The check has to come after the heap/shared-memory switch that may free the rings, and it has to treat a null ring as not held. Checking first means the refused request leaves both held buffers intact, so they stay valid for the client.

The unit test that expected a process exit becomes one that expects DECODE_STOP_ERROR, the error text, a "Decode request refused" note on stderr, zero packets, and no extra chunk decoded. It also checks that after done(a) the next request reuses a's shm key. In this file I add a replay row: I patch init.json to report corbel version 0x8, triple the messages and data, and expect exit 1 with the message and "stop_reason" : 3.